The batch table programs write millions of numbers, and each one currently goes through a freshly built string and printf's %g with its locale and format parsing. Number output needs to be cheaper, while keeping exactly the same text for shortest and significant-digit forms.

Today ShortestText returns a new std::string for every value. SignificantText's non-scientific path calls snprintf with "%.*g", which pays for parsing the format on each call and depends on the locale. The batch tables append every number to a large output buffer, so each cell costs a temporary string plus the printf machinery. My plan is to add AppendShortest, which runs std::to_chars into a stack buffer and appends straight to the caller's string. Like ShortestText, it writes "n/a" when the conversion fails. For SignificantText I will use std::to_chars with chars_format::general at the requested precision. That is %g's rule without the locale, so the output is unchanged. The scientific branch stays on snprintf "%.*e".

The header comment should now spell out the %g rule: trailing zeros are dropped, and exponent form is used only when the exponent is below -4 or at least `digits`. I will also clamp digits to the range 1 to 17 inside the function, since the header allows only that range. Tests should compare both functions against snprintf over boundary exponents and values that round up to a new power of ten. They should also cover negatives, zero, and out-of-range digit counts.